The detector's smoothing-coefficient test repeats the implementation's own formula through a local helper and compares exactly. If that formula were wrong, the test would be wrong the same way and still pass, and a reader cannot tell from it what each attack or release time is meant to mean. I want the test to state the intended behaviour: every smoother covers 1 − 1/e of a step once its time constant has passed. It should cover peak and both RMS attacks and releases, the rule for the second RMS release after a rate change, and the instant-attack floor.

Today the test builds its expected values with `coefAt`, which is `exp(-1000 / ((rate * 2) * ms))`. That is the same expression the detector uses. It then checks `rms1AttackCoef`, `rms2AttackCoef`, `rms1ReleaseCoef` and `rms2ReleaseCoef` with `EXPECT_EQ` at 88200 Hz and 96000 Hz. So the test only proves that two copies of one formula agree. It never says that a 300 ms release really takes 300 ms to settle. It also leaves the peak release untested, and the peak attack is only checked at the 0.01 ms edge.

I'll replace the copied formula with the physical meaning. The smoother runs twice per detector sample, so over `timeMs` it runs `timeMs * 0.001 * rate * 2` times. For a correct coefficient `c`, c raised to that count is the fraction of the step still left, and it should equal e⁻¹. The new helper raises the coefficient to that count, and each case compares the result to `std::exp(-1.0)`. This does not depend on how the detector writes its coefficients. It only depends on the meaning of a time constant. Because `pow` and `exp` round differently, I'll compare with a tolerance of 1e-9 rather than exact equality.

I'll set attack 5 ms, peak release 80 ms and RMS release 300 ms at 88200 Hz, and run a table of cases with a label on each so a failure names the smoother. The old checks fix the expected times. RMS attack 1 is t + 2.5 (7.5 ms), and RMS attack 2 is 4t + 10 (30 ms). The peak release is 80 ms, RMS release 1 is 300 ms, and RMS release 2 is 4r (1200 ms). After `setSampleRate(96000)`, the second RMS release works out to 3r (900 ms) until `setReleaseRMS` is called again, which brings it back to 4r. The old test already pinned this behaviour, and I'll keep it pinned and spell it out in the comment so nobody misses it. Whether 3r is intended is a separate question. I'll also check that the peak attack still reaches its 5 ms after the rate change, because that was never tested before.

The instant-attack case doesn't fit the new check. At 0.01 ms and below, the peak attack coefficient is exactly 0, and 0 raised to any positive power is 0, not e⁻¹. So I'll keep it as an exact-zero check, plus a check that 0.0100001 gives a coefficient above zero. That keeps the edge pinned. The RMS attack values at 0.01 ms no longer need their own checks, since the 5 ms cases cover the t + 2.5 and 4t + 10 rules.

`coefAt` will have no users left once this is done, so it goes. The new test pins each smoother's time constant, the rule for the second RMS release after a rate change, and the instant floor, all without reusing the detector's formula.